Every test in the StudioUnderLoad fixture pays to write a large two-unit H264 sample movie of about 38 MB per unit, even though only the test that checks unit movies are sent from disk uses it. That slows the whole suite and fills disk for no reason. Only that one test should pay for the big movie. Separately, the chunked-body test reports how much was sent in whole MiB, which hides the small amounts that matter. It should report the figure at a finer grain.

Right now the fixture's setup writes two reels. One is the small three-unit "reel.mov". The other is "big.mov": two units of 6000 frames of H264, described in a comment as about 38 MB each and mostly sound. Every StudioUnderLoad test runs that setup, but only UnitMoviesAreSentFromDisk opens big.mov through Folder().File. So every other test wastes time and disk on a file it never reads.

I'll move the big movie into UnitMoviesAreSentFromDisk. The test will make its own TempDir, build the same SampleMovieSpec (units = 2, framesPerUnit = 6000, FrameContent::H264), write it with sample::WriteSampleMovie, and hand out.File("big.mov") to StudioHarness. I'll call WriteSampleMovie directly, not the fixture's WriteReel. That helper probably writes into the shared folder, and going around it keeps the file scoped to this one test. The TempDir must outlive the harness, and it will, because it is declared first in the same scope. The rest of the test, including the Range request for unit 1, stays as it is. I still need to check that nothing else names big.mov in the shared folder.

In ChunkedBodyIsCutAt64KiB, chunks are 0x10000 bytes, so `sent` grows by 64 KiB at a time. If the studio cuts the body early, sent / MiB rounds down to a tiny number or zero, which says nothing useful. Printing sent / 1024 with a KiB label fixes that. The assertion that sent is below 200 MiB does not change, so the test checks the same thing as before.